When a sale or undo is refused after its journal has already been written, the journal stays behind. The next start finishes it, which applies a change the user was told did not happen. Two more gaps exist. If a journal gets copied, for example by a backup or sync tool leaving a duplicate, the same change can run twice. And when a sale's journal is unreadable but its record was filed, nothing marks that record as doubtful. A refusal should stay a refusal, each change should run at most once, and doubtful records should be set aside rather than shown as sound.

Today a journal is written before a sale's or undo's steps, and recovery finishes any journal it finds. A journal says what to do, but nothing says "this was refused". The only way to undo a journal is to delete it, and if the delete fails, the journal is left to be finished later. Recovery also names a journal only by its file. Two files holding the same change are therefore two changes. My fix gives each journal an `id`, a fresh random value from `newId()` when the journal is created. For a journal written before ids existed, the reader makes the id from its kind and record names, so old copies still compare equal. I also add a `cancelled` flag. `cancel(path)` tries to remove the journal first and falls back to rewriting it marked cancelled. It returns false only when neither works, and the caller has to treat that as "the change will still be finished". I prefer a marked rewrite over simply retrying the delete, because a rewrite goes through the same safe-write path as `refile`.

In the `Recovery` result, recovery has to skip cancelled journals and remove them. When several journals share an id, it should run one of them and set the others aside under a `.copy` name, reported in `copies`. For an unreadable sale journal whose record file exists, I will hide the record next to the set-aside journal and report it in `hidden`. Nothing tells me whether the stock and totals were changed, so the record should not stay in the history looking sound. The reader must reject an `id` that is not a string or is empty, and a `cancelled` that is not a bool. The old-format parse must also keep totals within the amount limit.

Other code depends on this. The totals-file redate and remove operations should probably take the lock and refuse while a live, non-cancelled journal touches those files. Sale completion needs a path for when a refusal cannot be made to last. Tests should pin down cancel-then-restart applying nothing, a duplicated journal running once, an unreadable journal with a filed record being hidden, and `setLockWaitHookForTesting` letting a second copy proceed while the first waits on the Lock.